Pasting text with very many hidden characters into the composer can still leave the window sluggish. The existing guard only looks at the longest unbroken stretch. A paste of words each wrapped in zero-width characters slips under it. Around 49,500 marks in Hebrew then made every key take about a second. The paste itself also stalls while it lays out. Such pastes, counting the marks already in the paragraphs they join, should go in as a text chip, as over-long stretches already do. Right-to-left text needs a lower threshold than Latin.

Today placePasted turns a paste into a chip through m_attachments->attachPastedText only when longestUnbrokenAround reports a stretch longer than mostUnbrokenPasted. That guards against one enormous run of marks side by side. It says nothing about many short runs. Each mark is its own piece to shape and set, and each key lays its whole paragraph out again. In right-to-left text a mark is a change of direction, which costs some twice as much. So a paragraph of tens of thousands of separated marks stays under the stretch limit but is far too slow per key. I add a separate count-based check before the stretch check. It sends the paste to the same chip with found.size().

The count has to reflect the paragraphs the paste ends up in, not just the pasted text. I split the pasted text on newlines and count the found marks per line. The first line also gets the draft's marks between its paragraph's start and `from`. The last line gets those between `to` and its paragraph's end. I take both from firstMarkEndingAfter over m_marks, relying on no mark crossing a paragraph end. A single-line paste adds both sides to one count. Invalid blocks contribute nothing.

There are two separate bounds: the most marks in any one paragraph, and the most in the whole paste, since the paste lays out everything it brings. The `fenced` case picks lower limits, with its own constants in the header alongside mostUnbrokenPasted. An empty `found` skips the check entirely. Without m_attachments the paste still goes inline as before.

The benchmark should paste N wrapped words in Latin, Hebrew and Arabic. It should record paste and key hold times, whether a chip was made, and the mark count. The existing hidden-marks benchmark must stop waiting for a mark count when the paste became a chip.